The runtime's signal and interrupt-check traps have no tests in the trap suite. Nothing checks that the get-signal trap hands back posted signals one at a time in slot order, clears the pending flag, and answers nothing when no signal word is set. Nothing checks that the interrupt-check word accepts fixnums and bignums, reads back unsigned, and leaves no leaf call behind. Nothing checks that the post-signal trap clears the pending state. I want tests that pin these behaviours down, so that later changes to the trap handlers cannot quietly break signal delivery.

The trap suite already drives traps through setupFor and call and inspects eax, thread words and globals. It covers faults in native code but not the signal path. As I understand it, the get-signal trap (0xdf) scans the lsignals array, takes the first non-zero slot, zeroes it and returns it as a fixnum. It also clears the pending word in global(kSignalPendingWord) and writes a value through the pointer stored at tr::kSignalWordAddress. When that thread word is zero it probably returns raw 0. That last point is one thing I need to confirm against the handler.

My plan is to clear lsignals with std::fill over std::begin and std::end, then post 7 in slot 2 and 3 in slot 5. Three calls should then return 7, then 3, then 0. Before each call I set the pending word to all ones and check afterwards that it reads 0. I also check that the signal word receives 100000 every time, which is the value I believe the handler stores. At the end every slot should read zero. Clearing the thread word and calling once more covers the no-signal-word case. For this I need <iterator> and <algorithm>.

For the interrupt-check word I go through both sides. On the trap side, sintchk (0x36f) stores and gintchk (0x36b) reads back. On the C side I compare against sy_gintchk from runtime/load/small_services.h, so that header has to be included. Storing makeFixnum(-5) should read back as 0xfffffffb. That shows the value is kept as an unsigned 32-bit word and not as a sign-extended fixnum. The test name also mentions bignums, but my planned checks only use fixnums, so I either add a bignum case or drop the word from the name. Because these traps run as leaf calls, I check that tr::kLeafCallStack is nil afterwards.

For the post-signal trap (0x30f) I expect nil in eax, the pending global cleared, and interrupt_pending_p() reporting 0. I finish with sy_sintchk(0) so the test leaves no state behind for other tests.